When kept edits cannot be recovered or saved, the user sees a reason such as "the file is damaged" or "it belongs to another image". The same goes for "cannot write '…': …". These reasons are fixed English text, while other parts of the editor are moving to translatable messages. Every reason the recovery file code gives should be translatable under its own context, so a localized build shows it in the user's language. With no translation loaded, the wording must read exactly as it does today, because users and scripts may depend on it.

Today `decodeRecoveryFile` throws `RecoveryError` with string literals at each check. These cover the magic bytes, the version range, the path, table and name sizes, the trailing hash and the image path. The `Reader::need` helper throws "the file is cut short" in the same way. `writeRecoveryFile` builds its failure message by concatenation: "cannot write '" plus `readableName(path)` plus "': " plus `std::strerror(errno ? errno : EIO)`. None of these go through any translation lookup, so a translator has nothing to work with.

The nearby files are being converted at the same time. Some call `QCoreApplication::translate` directly. Others, in the state layer, call the `translated(context, text)` helper from "text/translation.h" and fill placeholders with `fillIn`. This file sits beside the remembered-original and image-backup code, which use `translated`, so I use `translated` too. That is probably also the way to keep Qt headers out of this layer. I pass "recovery_file" as the context for every message here. The five "the file is damaged" sites share one source string, so they collapse to a single translator entry.

The concatenated write message has to become one whole sentence with `%1` and `%2` placeholders, filled through `fillIn`. A translator cannot reorder fragments glued together in code, and the quotes around the name belong inside the translatable text. There is also a subtle ordering problem. The old expression read `errno` after calling `readableName`. The new one adds `translated` and `fillIn` before `strerror` is reached. Any of those calls could reset or overwrite `errno`. So I read `errno` into a local `reason` first, falling back to `EIO` when it is zero, and only then build the message. The removal of the discarded recovery file afterwards is unchanged.

Beyond this file, the include of "text/translation.h" is needed. The translation catalogue probably needs entries for the new "recovery_file" strings once the extraction step runs, which is worth a look. Callers that show `RecoveryError::what()` should not need to change, since the exception type and the English text stay the same.

A test should decode deliberately broken inputs and check each reason with no translator loaded. A truncated buffer should give "the file is cut short". Wrong magic should give "it is not a file of kept edits". A version out of range should give "it was written by another version of the editor". An oversized path or a hash mismatch should give "the file is damaged". A foreign image path should give "it belongs to another image". For the write failure, a test that makes the state folder unwritable should check that the message still has the form "cannot write '<name>': <system reason>". That shows `fillIn` put both values in and the saved `errno` was used.